Today the command-line recovery only finds deleted files that the directory walk can reach. When a deleted directory's own entry is gone or overwritten, its clusters may still hold intact directory entries, but nothing looks at them, so those files are lost. When the user asks for a deep run, recovery should, after the normal passes, look through the volume's unused clusters for orphaned directory data and save what it finds into subfolders below lost/. The listing should show each file's subfolder. Progress and a summary should appear on stderr, because such a scan can take a long time.

Right now `runpasses` starts the run, calls `scantick` until `runactive()` goes false, draws progress and stops. `savefound` hands each found file to `saver.save` with the slots of the directory being walked. The walk only reaches directories linked from the root, so a lost directory's clusters never get read. The deep scanner (`deep::DEEPSCAN`) does the cluster work. What this file has to do is feed it and drive it from the CLI run.

The scanner needs two facts from the normal run. The first is which clusters already belong to saved files, so it does not take file data for a directory. I call `deeprun->claim(file.dataruns)` in `savefound` before saving. The second is which deleted directories the walk has already read, with their paths. After each `scantick`, while `saving` is set, I call `notewalk(curdir)`. I limit this to the saving phase because `curdir` only means something then. `notewalk` skips non-deleted directories and directories it has already seen. I create the scanner in `runpasses` only when `options.deep` is set, so a normal run behaves exactly as before apart from a null check. I keep it in a `unique_ptr` member and reset it after use.

After the loop finishes, a separate `rundeep` handles the scan. It announces itself when not live. It runs `scan` with a progress callback and reports when the scanner hit its cap of kept directory clusters. It then feeds each candidate to `saver.save` with the candidate's slot buffer, its subdirectory and its keep-short-name flag. It ends with `saver.finish()` and a summary line that gives clusters read and directory clusters found. I call `saver.finish()` again here because the deep saves come after the normal finish. Whether a second call is harmless is something I still need to check in FileSaver.

The progress line follows the live-only rule that the existing output uses. It redraws at most every 200 ms unless the scan is done, using a `QElapsedTimer`. I set `lastdeepdraw` to -1000 at the start so the first call draws right away. I clamp elapsed time to at least 1 ms before dividing, and when `total` is zero the percentage shows 100. `report` now prints `record.subdir + record.name`, so listed deep-scan files show where below lost/ they went. For ordinary saves `subdir` is presumably empty, which I should confirm.

The fuzz harness should mirror this wiring: claim in `savefound`, note the walk after each tick, then scan. It should check that the deep scan leaves only plain files plus folders under lost/, and exactly one new file per save, read failure or write failure. A CLI test should also pin that a run without the deep option produces unchanged output, and that a deep run lists subdir-prefixed names.